The shopping-list command `indkøb` reads recipes from the user's private folder under "Brugere/<login>" without checking who owns that folder. If another account has created a folder with the user's login name first, `liste indkøb <login>/…` quietly reads and merges recipes that someone else put there. The command should refuse to use a private folder that is not owned by the running user. It should print "Dit private område kan ikke bruges." after the requested path on stderr, print nothing on stdout, and exit with code 1.

Today `indkøb` resolves a name like "login/Mine/Kager/Kage" into "Brugere/login" under the data root. It probably reads Hovedkategori.txt, the Index.txt files and the recipe list from there without asking who owns the directory. Anyone able to create "Brugere/<name>" before the real user does can then feed recipes into that user's shopping list. I want the private area accepted only when its owner is the current effective user. Otherwise the command should fail with the same "path: message" error shape the other refusals in these tests use, with exit code 1 and empty output.

The check belongs where the private folder is resolved, probably in the store code that already knows `store::loginName()`, and not inside each reader. That way every command that uses the private area gets it. I'll compare the folder's owner uid against geteuid(). I won't check permission bits alone, because a world-readable folder owned by the user is fine. The case to reject is a folder that exists but belongs to someone else. A missing folder should keep its current behaviour, whatever that is.

The test builds a complete private tree for the login: a category, an index, a recipe and its list. It then chowns the top folder to uid/gid 65534, which only works as root, so the test skips otherwise. It pins down the exact stderr text, exit code 1, and empty stdout, so no recipe lines leak out before the refusal. Only the top folder changes owner, which means the check has to look at "Brugere/<login>" itself and not just at the files inside it.